splitItem assumes every item line is at least as long as "ITEM:" and slices the first five bytes off without checking. It relies on each caller to guard the length, and the callers do this in different ways. It should return false on its own for a line that is too short. The number-character table in holdsAnotherLine should also agree with isNumberChar instead of keeping its own copy of the list.

Right now splitItem calls line.sliced(5) right away. A line of fewer than five bytes would break that. ProbeFile::lines guards the call with bytes.size() >= 5, and nameAndThreadBytes guards the fallback slice with a ternary. I want the function to reject a line shorter than five bytes itself and return false. Then both callers can drop their checks, and the header comment should say that a short line also gives false. One thing needs a look: in nameAndThreadBytes the fallback after a false result then calls item.sliced(5) with no guard. So I have to confirm that a short item already returns earlier, through the "could not be read again" path, before I rely on that.

In holdsAnotherLine, kNumberish lists digits, signs, '.', ',' and 'e'/'E' by hand. That duplicates isNumberChar. I'll make isDigit and isNumberChar constexpr and build the table by looping over all 256 byte values, with e and E added. The lambda still runs at compile time. A test should cover splitItem on lines like "ITEM" and on an empty line, and check that it returns false. It should also check that the table sets 1 for exactly the same bytes as before.